When playback with an A-B loop reaches the loop's end and the engine jumps back to the start on its own, the reported position briefly jumps to the loop start before that start is actually heard. The tail of the pass is still playing from the output buffer. There is a second problem: after a seek lands close enough to the loop's end, the engine may loop past it before it is ever read there, and the position can stay pinned at the seek target. Reported positions should follow what is heard across an engine-driven loop wrap and after such seeks.

PositionClock::position takes a fresh engine read, marks it valid, and passes it through heard(). heard() already covers two cases. After seekLanded it holds the report at floor_ until the engine's raw read reaches the target. It also keeps showing the end of the previous pass when raw is below loopA but lastReported_ is still up near loopB. It does not cover the moment just after the engine's own jump, when it reads exactly loopA. That read lands at loopA, not below it, so it passes through unchanged. mayCarry may then extrapolate forward from it, and the report skips ahead of what the output is playing.

My plan is to recognise that read when it arrives. If the loop is set, no floor is active, the read is within 1e-6 of loopA, and lastReported_ was inside the pass (above loopA + 0.05 and at most loopB + 0.05), then I set an atLoopJump_ flag. heard() then returns lastReported_ unchanged, and mayCarry refuses to carry from that read, so the next real read decides the report. I could widen the existing "below loopA" branch to include loopA itself, but that branch compares against the loop length and assumes raw has already moved on. A read sitting exactly on loopA is a different and narrower signal.

The floor has a matching gap. Short of the target, the engine's reads only rise or hold, so I will track the last raw read under the floor in floorRaw_. seekLanded resets it to the lowest double. If a read falls more than 0.05 below floorRaw_, the engine has jumped on its own, and I drop the floor instead of pinning to a target it will never read. The header needs floorRaw_ and atLoopJump_. Tests should run against the real engine with monitor seeks suppressed. They should seek near the loop's end, let the engine wrap, and check that the last position before the wrap and the first after it follow what is heard.